The alerts window knows nothing about mobile data. Someone on a data tariff with a monthly allowance can be warned about call spending and see the bill's forecast. They cannot choose when they are warned about their data, and they cannot see how much of the month's data they have used. The window should offer a choice of the allowance level at which to be warned and keep that choice when OK is pressed. It should also show the bill month's data in a few lines of text. Without a data tariff or an allowance, the window should stay exactly as it is now.

Today the window lays itself out from a fixed enum of rows, running from SpeakRow to NoEngineRow with RowCount at the end. The buttons' top and the window height are compile-time constants computed from RowCount. rowTop, textPlace and boxPlace all take a Row, so nothing can be placed beyond the rows the enum names. Form_Load fills in the spending and forecast lines from billMonth, and cmdOK_Click passes everything to m_alerts.apply. There is nowhere for data to appear.

CallAlerts can now return an optional data tariff and an optional DataMonth, and it can take a warning percentage through setDataWarnPercent. The window needs to decide once, at construction, whether it shows data at all. I'll read dataMonth() in the constructor and drop the result when allowanceBytes is zero or less, because with no allowance there is nothing to warn about or budget against. That decision fixes how many extra rows there are, and the window height has to be known before setUpFixedWindow runs. So I'll replace kButtonsTop and kWindowHeight with a buttonsTop(extraRows) function and keep the count in m_dataRows. The placement helpers will take a plain int, so I can write ForecastRow + 1 and similar without adding conditional entries to the enum. Extending the enum would make RowCount wrong whenever the data rows are absent.

The data rows go right after the forecast: a caption and a combo box for the warning level, then four text lines for the month. That makes five rows, kept in kDataRows. The no-engine label currently sits at NoEngineRow, which would collide with the new rows, so it shifts down by m_dataRows. The first text line gets the object name lblDataUsed so a test can find it. The combo's items come from kDataWarnPercents, which probably lives in the data-month header and still needs a look. Its caption label is the buddy, and it also serves as the accessible name, matching the other coach rows.

In Form_Load I select the stored dataWarnPercent with findData. If the stored value is not in the list, I clamp the index to zero rather than leave it at -1. The text lines come from dataMonthLines, given the tariff's mbBytes. If the tariff cannot be read a second time, I fall back to kDecimalMb. I'll fill lines by index with value(), so a shorter list from the formatter just leaves blank labels.

cmdOK_Click sets the percentage before apply. That way apply's save writes it, and its checkData sees the new level. The guard is whether cboDataWarn exists, which only happens when the data rows were built. The rest of the apply call stays as it is. A control that exists only sometimes has to start out null in the header, and the header also needs m_dataMonth, m_dataRows and m_dataLines.

The test should open the window once with no data files and record its height and the absence of cboDataWarn. It should then add a call record, a netbytes.ini line and a netdata.ini with an allowance, and reopen. The window should then be taller, the default shown should read "80 % used", lblDataUsed should read "Data used since 1 Dec: 40.0 MB", and the label's buddy should be the combo. Finally, choosing "90 % used" and pressing OK should write 90 into alerts.ini, with the other choices written as before.